When a paragraph runs over a page break in the printed manual, the text at the break is wrong. The line just before the break can show up again at the top of the next page, and a line can be clipped at the seam because it reaches slightly into its neighbour. Every line of a broken paragraph should appear exactly once, whole, on one page or the other. This should hold for long chapters with many breaks, including lists and paragraphs spanning several pages, so that the printed manual reads cleanly however much content a help page brings.

Right now `breaksOf` offers a break between every pair of lines of a multi-line block. The break's `end` is `lineBottom` of the earlier line and its `next` is the larger of that and `lineTop` of the later line. `paginate` then cuts the strip into `Slice`s that hold only a document pointer and a vertical range. `drawSlice` clips the painter to the slice and gives the document layout a paint-context clip held 0.5 units inside it. It relies on the layout to draw only the lines that fall within that clip.

There are two things wrong with this. First, a line's height is rounded up, so `lineBottom` of one line can lie a hair below `lineTop` of the next. Then `end` and `next` disagree, and the seam falls inside a line. Second, and worse, Qt's layout starts drawing a paragraph from the last line that lies wholly above the clip. So on the continuation page, the line before the break is drawn again above the slice's top. Making the clip tighter does not help with that, because it is how the layout chooses its first line.

For the first problem, I will put both `end` and `next` of an in-paragraph break at the top of the following line. The page ends where the next line begins, and nothing overlaps. For the second, the layout cannot be trusted to start at the right line, so the slice has to know which paragraph it continues and from which line. `Break` gains a block and a line index, and `paginate` passes them on to the next page's `Slice`. In `drawSlice` I draw the remaining lines of that block myself with `QTextLine::draw`, stopping at the first line whose top reaches the slice bottom minus the hair. I then start the layout's clip below the paragraph's bounding box, so the layout draws only what follows. Drawing a line needs the block's full origin, x as well as y, because blocks in table cells are indented. So `blockOrigin` becomes public and returns a `QPointF`, while `lineTop` and `lineBottom` use its y. `Slice` holds the `Strip` instead of the bare document, so it can reach `blockOrigin`.

`Break` now has more members, so I will fill it by name in `between` and in the in-paragraph case instead of by position. The repeated table header slice gets an empty block and line 0. I also raise the hair to 2, which is two dots at 300 dpi, because 0.5 is below the output resolution. The horizontal margin of the painter clip drops from four hairs on each side to two, now written as `-2 * hair` and `4 * hair`.

There are some edge cases. A paragraph may fill the whole continuation page and go on further. Then the manual loop stops at the slice bottom, the next break records a later line of the same block, and the layout clip's top lies below the slice. In that case the clip height is not positive and I skip the layout draw entirely. The last slice of the strip also has to carry the block it continues, not just the slices that end at a cut. Breaks in table cells probably need a look to see whether in-paragraph breaks are ever recorded there, since the same origin code would be used.

For a test, a long synthetic chapter works well: a 45-row table with rows of varying height, twelve sections with paragraphs of many lengths, and two-line list items. This forces every kind of break. The test should render that chapter, read the words back from the PDF with their positions, and check that each text line appears exactly once across all pages. It should also check that no line sits partly outside the page's content area.